Calling SQLSetPos on one row after another is slower than it should be. Each call throws away the previous row image and allocates its arrays again, even though the column layout is usually the same, and those allocations cost more than filling the arrays. A matching image should be emptied and reused instead.

Today BuildRowImage resets stmt->setPosImage at the start. It then callocs a new DATASET, runs ds_Init, sets each column's type and width, and calls ds_AllocRows for rows up to span.end. On successive SQLSetPos calls it builds the same shape each time. I want to keep the old image when its colsUsed, each column's type and width (with the width floored at 1), and a rowsAllocated of at least rows all match. That needs a dataset call that makes the used rows look like a fresh ds_AllocRows result while keeping the arrays. Growing or reshaping in place would duplicate ds_AllocRows logic, so on any mismatch I fall back to the full build.

The header declares ds_ClearRows. It frees the by-reference blocks of the used rows, zeroes the data cells, sets the indicators to NULL, and sets rowsUsed to 0. Rows past rowsUsed are assumed fresh already. That holds because ds_AllocRows leaves them that way, and probably because rowsUsed is reset to rows on each build. I cap the count at rowsAllocated, and I skip columns whose data is null. A test should run two SQLSetPos calls with the same columns and check that the second image has no stale values or leaked blocks. It should also check that a change in type, width or row count falls back to a new build.